The test in which ffprobe reads a written SDES audio description picks its RTP port only from the process id. It never checks whether that port, or the RTCP port just above it, is already taken. When something else on the machine holds either port, ffmpeg cannot open it and the test fails for reasons that have nothing to do with the serializer. The test should run on a port pair that is actually free, so it stops failing at random.

Right now the test sets `port = 40000 + (getpid() % 10000) * 2`. That gives an even number somewhere from 40000 up to just under 60000, spread across processes. Nothing checks that the port is free. ffmpeg opens the RTP port and also the RTCP port at port+1. If another process, or an earlier run that has not finished, holds either one, ffprobe fails or hits the timeout. The test then fails even though the description it was given is correct.

I will keep the pid-based starting point so that parallel runs still spread out, but I will scan from there. I will step in twos so the RTP port stays even. For each candidate I will try to bind a UDP socket on the port and on its neighbour, then close both sockets straight away. I bind on INADDR_ANY because ffmpeg probably listens on the wildcard address, so a loopback-only check could miss a clash. If no pair is free before 65000, the helper returns 0 and the test asserts on that, so it fails with a clear message instead of a confusing ffprobe error. I am narrowing the start offset to `(getpid() % 5000) * 2` so that every starting point leaves plenty of room to scan below 65000.

There is still a small window between my check and ffmpeg's own bind. That is acceptable for a test and much better than not checking at all. Adding the socket headers is the only other change this needs. Where the port is written into the description stays the same. What matters to pin down is that the chosen port is even and that both it and port+1 could be bound at the moment they were chosen.